In the command-line direct-answer output, a found power in the effect-to-power table is printed with %.17g, so it shows long binary noise like 0.80000000000000004. The sample-size table already prints power the way the list of powers does. Both tables should print power that same way, for consistency and readability.

Today writeCells builds a formatted power string with FormatNumber only inside the sample branch. That branch's rows start with the power. The effect branch instead prints line.power through formatInCLocale with %.17g. The search keeps at most 12 decimals, so the full-precision form exposes float representation noise. It also differs from how the same power appears elsewhere. The direct fix is to call FormatNumber once per line, before the branch, and reuse the string in both. The ok row of the effect table becomes number, tab, power, tab, 1, joined by string concatenation. The failed row stays number followed by an empty cell and 0. I keep %.17g for the sample table's effect value, since that is not a power.

Edge cases: a line that is not ok in the effect table still prints the number with no power, and the sample's failure row is unchanged. A test should pin down that a found power of 0.8 prints as FormatNumber gives it, not as 0.80000000000000004. It should also check that the columns stay tab-separated with the trailing ok flag.